A recipe file can now carry a "namePattern" field that names its outputs. A recipe whose pattern climbs out of the output folder through a ".." folder must be rejected when the recipe loads, with a clear message, so it can never write files outside the output folder.

The recipe tests already pin down the "is damaged" messages that reading a recipe produces, for example a label used twice. Recipes are gaining a "namePattern" field. The same pattern checks the options dialog and the CLI's --name run probably go through: the dialog shows "Not valid: …" for a bad pattern, and it reports a pattern containing ".." as leaving the output folder. The recipe loader should fail on such a field before any run starts. Deferring the failure until the first output is named is the alternative I want to avoid.

I add a data row that pairs a recipe JSON carrying "namePattern": "../{name}" and one valid output with the exact message. The message puts the field prefix ("the field \"namePattern\" cannot be used: ") in front of the pattern checker's own sentence. That sentence says the pattern has a .. folder, so the files would leave the output folder. Pinning the full text keeps the recipe wording in step with the dialog and the CLI.